The Windows platform test sources, and at least one drawing source, each define short helpers in an anonymous namespace: a top-level and a child window style constant in the message, input and paint tests, and a rounding helper and rounded-rectangle path helper in the watch drawing code. When several of these files end up in one translation unit, which is probably what a combined or unity build does, the same names are defined twice and the build stops. Every file should have file-local names that cannot clash, so the tests build together and each test keeps the window styles it uses today.

Today the message test file opens with an anonymous namespace holding kTop as WS_OVERLAPPED and kChild as WS_CHILD | WS_VISIBLE. The input test file defines the same two names with the same values, and the paint test file defines kTop as WS_POPUP | WS_VISIBLE and kChild as WS_CHILD | WS_VISIBLE. On its own each file is fine, because an anonymous namespace gives internal linkage. The trouble comes when the sources are compiled as one unit. All the anonymous namespaces there are the same namespace, so kTop is declared several times. The paint file's kTop even has a different value.

I could move one shared pair of constants into WinFixture.h. But the paint tests really do want a visible popup as their top window, while the message and input tests want an overlapped window. In the input tests that overlapped window gets WS_VISIBLE added at each call site. A shared kTop would change what some tests create, or it would force an edit at every call site. Giving each file its own prefixed names keeps the values exactly as they are and makes the origin clear when reading a test. So for this file I choose kMessagesTop and kMessagesChild. The sibling files get kInputTop/kInputChild and kPaintTop/kPaintChild.

The same problem hits the watch drawing source. A one-letter helper R and a helper AddRoundRect are generic enough to collide with other files, or with a GDI-style name, in a merged unit. I rename them to RoundPaint and AddRoundWatchRect, and I update the text-measuring box and the rounded background path that call them.

The key risk is a missed use. In a normal per-file build a stale kTop fails to compile, so that is harmless. In a merged build, though, a stale kTop in one file could quietly bind to another file's definition. For the paint tests that would mean WS_OVERLAPPED instead of a visible popup, and a test would change meaning without any error. So I replace every use in each file, including the ones combined with extra flags like WS_VISIBLE or WS_CLIPCHILDREN. I also remove the old names completely, so nothing can fall back to them. In this file that covers the message ordering, PeekMessage filtering, creation and destruction order, subclassing, window text, timer and worker tests.

This file also has other file-scope helpers, such as Subclass, ThreadTimerProc, g_original, g_seenBySubclass and g_threadTicks. I still need to check whether they live in the anonymous namespace and whether any other test file defines the same names. If they do, they need the same treatment. I am leaving them alone for now unless a clash shows up.

No behaviour should change, so no new test is needed. The existing tests must pass exactly as before, since the styles passed to Make are identical. What matters to pin down is that the Windows test sources and the drawing source build both separately and together in one unit. Probably the build should also be run in that combined form once to confirm there are no remaining duplicate names.